Opening the CRM window is slow when its task tabs return thousands of rows. Every cell of every row is turned into a value up front, even though only a screenful is ever shown. The grids should convert only the cells they actually display, so large tabs open quickly. Code that fills the grids with ordinary row sets must keep working.

Right now CrmRowsModel stores a RowSet. That means a tab's whole result is built as values before the grid shows anything, and rowCount() returns mRows.rowCount() cast to int. I want the model to hold a ResultStore instead. A ResultStore keeps the result as the backend read it and converts a cell only when the view asks for it. rows() then returns that store, and rowCount() needs no cast.

Many callers still pass a RowSet, and I don't want to rewrite all of them. So I'm keeping the RowSet overload and having it wrap the rows with ResultStore::ofRows and forward to the new overload. CrmGrid gets the same pair of overloads.

The catch is that a brace-initialised empty call such as setRows({}, {}) becomes ambiguous, so callers like that have to name RowSet() explicitly. TFCRM's task tabs should read their cursor straight into the store.

A test should check three things. RowRole must still give the original row index after sorting. ValueRole and DisplayRole must be unchanged for both kinds of input. An empty result must give zero rows.